A segment whose connection has not yet delivered any data can currently be taken over by a faster connection. That only opens another connection that may stall the same way. Such stalled-at-start segments should be left to the existing connect and no-data timeouts, and only take over segments that are actually moving but slowly.

In TakeOver the guard rejects a slot only when slot.rate is below zero. A started, Running slot with a rate of exactly zero still passes, and because it has no measured rate, the computation of saved time falls back to the 1e9 sentinel. That always clears kSlowTailSeconds, so a connection that has sent nothing yet is the first thing that gets taken over. In that state the problem is usually the server or the connect phase, so another connection would probably stall too. The connect and no-data timeouts already exist for this case.

I tighten the guard to reject rate <= 0. The ternary in the saved computation then has no purpose, and rate is strictly positive by the time the division runs, so the plain expression is safe. The remaining-bytes and saved-time checks are unchanged. Tests should pin down that a zero-rate Running slot is never taken over and that a positive but slow slot still is.